When kivhost is stopped while a device's thread is stuck inside a plug-in call that never returns, such as a long report post, the stop waits on that thread indefinitely. A service manager's stop or restart then hangs. The stop should wait only a bounded time. If a thread is still held after that, it should report which device, what call it is in and what it published without storing, then exit without it.

Today Fleet::stop only asks each inbox to stop, and Fleet::join joins every thread. A thread inside RefreshStatus, process or DeviceIoControl that never returns therefore blocks join forever. The fleet keeps only an atomic count of finished devices, so nothing can wait on it with a timeout or tell which devices are done. I'll add join_within(time). It waits on a condition variable until all_finished() holds and joins only in that case. If time runs out it joins none, because joining a held thread would hang just the same. Each thread marks its own DeviceRun as finished before bumping the count. It bumps the count under the mutex and then notifies, so the waiter's predicate check can't miss a wakeup. The per-device flag is what lets the caller name the devices still held.

To say where a device is held, each DeviceRun owns a CallTracker. The Runner is given it through track_calls, and the tracker is added to the device's events so it sees what was published. The caller exits with _Exit and runs no destructors, since plug-in code is still running. Tests should check that join_within returns false and joins nothing while one device is blocked, and true once all have finished.